The fixed-point and exponent field formatters each repeat the same tail logic for laying out a right-aligned field. That logic checks whether the field fits in the width and fills with asterisks if not. Otherwise it pads with blanks and writes the minus sign. Two copies can drift apart. This tidy-up keeps output identical while giving the layout one place to live and be tested.

FORMAT_FIXED_FIELD and FORMAT_EXPONENT_FIELD each compute `need`, the character count of the finished field including any sign. Both then run the same block. If `need > w`, they fill all w columns with '*' and return false. Otherwise they fill the first `w - need` columns with blanks, point `p` just past them, and write '-' when `neg` is set. Each formatter then writes its own body: the fixed one copies the digit span, and the exponent one writes an optional leading zero, the point and the digits. Only that shared prefix is duplicated, so I want a small helper for exactly that part. I'll place it next to `place_special`. It returns the write position, or nullptr after the asterisk fill, so each caller keeps its body and keeps returning false on overflow. A bool with an out-parameter would also work, but returning the pointer reads more cleanly at both call sites.

The edge cases stay the same as today. When `need == w` there is no padding and the sign goes in column 0. When `need` is one larger than `w`, the whole field becomes asterisks. `fill` is called with zero when there is no padding, so it probably needs a look to confirm it handles a zero count. Tests should pin down exact output for both formatters at `need == w` and `need == w + 1`, for negative values with and without padding, and for the exponent case with and without the leading zero.